The sources follow no single layout. In this test file and the files around it, function bodies open their brace on a line of its own, case labels sit flush with their switch, trailing comments are set off by two spaces, small structs are written on one line, and long calls are wrapped by hand wherever each author chose. I want the project's C++ laid out one consistent way throughout, so that reviews show only real edits and nobody argues about layout. Nothing a test checks, and nothing the program does, may change.

Today the media list tests put the opening brace of every helper and every TEST on its own line. In MoveRangeRules and LongEditSequencesMatchAPlainRowVector, the case labels line up with the switch keyword. Trailing comments such as "rows move whole" and "tests can inject the seed" use two spaces before the slashes. The local structs row and range are crammed onto single lines, and calls like the append in random_list are broken at whatever column the writer picked. The sort code and the playlist and command-line tests mix the same habits. None of this is wrong, but it makes the style unpredictable, and every hand edit risks reflowing neighbouring lines.

The cause is simply that no shared layout rule has been applied. So I would rather run one formatter over the whole tree than fix these spots by hand. A hand pass would drift again with the next edit. A mechanical pass gives the same result every time and can later be checked automatically. The rules I settle on differ from what the code mostly does now: function braces attached to the signature, case labels indented one level inside the switch, a single space before trailing comments, struct members one per line, and long argument lists wrapped by the tool at the column limit.

The packed initialiser tables need the most care. The row table in MoveRangeRules currently has one entry per line. The formatter bin-packs it into two aligned entries per line, with the odd last entry, the clone at -1, left alone. The ranges array in SubRangeAndBadArguments gets the same column alignment. I could fence these tables off from the formatter to keep one entry per line. But excluded regions tend to spread, and the aligned pairs still read clearly, so I accept the packed form and keep the whole file under the tool's control.

I have to make sure the reformatting touches only whitespace and line breaks. String literals have to stay byte for byte: the keys in random_key, including the raw "\xE9" escape, the CRLF fixtures in the playlist tests, and the embedded-NUL path built with an explicit length of 9. The formatter must not split or join any literal. Structured bindings over the tables still depend on field order, which stays as it is. Case fallthrough does not change either, since every case keeps its break. The block scope around the swap case is only re-indented.

The same pass goes over the other sources in the change. These include the sort helpers make_entry, compare and quicksort, the slot-management members of media_list, and the playlist and process tests. Any remaining file probably needs the same treatment, so that the tree ends up uniform rather than half converted. The formatter configuration itself should be committed alongside, so editors and any future check use exactly these settings.

No new test is called for, because behaviour does not move. What pins this down is that the existing suite still passes with identical expectations. That covers the quicksort reference comparison, the seeded randomize permutation, the long edit sequence against a plain row vector, and the playlist line handling. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what a formatting check in the build would enforce from here on.